Two hostile-save tests each carry their own copy of the same steps: save the player's game through the selected profile, find the .save file in the save folder, locate its two size words, and inflate the stored image. The copies have already drifted. The owner-word test skips the check that the inflated length matches the declared size, and it lacks the note about the folder's file order. I want both tests to do this the same way, with the same checks, so a fix to the reading logic reaches both.

Both tests do the same work inline. Each calls SaveGame(0, SAVE_GAME_INSERT, -1) on the selected profile and walks "save/hostile" for a .save file, keeping the last one found. It reads the bytes through m_Folder and scans from offset 4 for a word equal to the count of bytes after it, which puts `sizes` four bytes before that word. It asserts `sizes` is positive, sizes the image from Word(file, sizes), and inflates from file.data() + sizes + 8 using the compressed length at sizes + 4. The first test then asserts the inflated count equals the image size. The second stops after InflateBuffer returns 1, so a short inflate there would go unnoticed.

The cause is plain copy-paste, and the missing check shows the cost. I'll move the sequence into a protected member of the HostileSaves fixture, next to Profiles() and m_Bus, so both tests share it. The helper asserts all the way through, so it has to return void: gtest's ASSERT_* macros only compile in void functions. A helper that returns the results would have to drop the assertions or turn them into EXPECTs, and a wrong offset would then run on into InflateBuffer with bad bounds. So the helper fills a small struct passed by reference. The struct holds the path, the raw file, the offset of the two size words, and the inflated image, with `sizes` defaulting to 0 so the scan loop's `!sizes` stop works as before.

A fatal failure inside a helper only returns from the helper, and the test would carry on with a half-filled struct. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as well. I looked at returning an optional or a status code instead. The wrapper is the usual gtest idiom, and it keeps the failing line's message pointing inside the helper.

To leave the rest of each test body alone, I'll bind const references named path, file and saved to the struct's members, and copy `sizes` into a const local. The struct lives for the whole test, so the references stay valid. The bodies already use these names to corrupt and rewrite the file and to look for owner and curve words, so nothing below needs to change.

The edge cases stay as they are. The profile's own file sits in the same folder, and the walk keeps only `.save` entries in whatever order the directory gives. The size scan still starts at 4 and requires `at + 4 <= size`. The assert on a positive `sizes` still rejects a file where no word matches the trailing length. One change is intended: the owner-word test now also requires the inflated length to equal the declared image size, because the helper always checks it. That is stricter, and a save the game writes correctly should pass it. If it fails, the save format and the scan disagree, and that is worth knowing.

For tests, both existing tests should pass unchanged in what they assert after the helper returns. The damaged-saves test still needs at least two markers in the image, and the owner-word test still matches the engine's owner and curve addresses. A deliberate fault in the helper, such as a wrong offset, should now fail both tests at the same place.